Depths go wrong when two objects' chains share a part. If a depth query asks itself again while it is still running, it answers with a value that is not yet final. Today the walk keeps the fold built on that value and reuses it for the shared part's other holder. In the B, C, D scene, D then updates before B. Those later holders should get depths, and so an update order, built from finished values.

Right now GetUpdateDepth and GetDataUpdateDepth clear the dirty flag and then fold their chain with CChainWalk::Fold. A query that comes back in while its object is dirty-cleared returns its cached, partial depth. In the scene, B's depth asks for C's, and C's walk meets the shared z, which reads B. That gives C the same value as walking C's chain alone would, which is acceptable for C. The fold for z is also kept for D, though, and D then takes B's unfinished depth.

I will record, per walk kind and per thread, the depth queries that are open, outermost first. This goes in a thread_local array of OpenQueries indexed by kind, alongside the KindState storage. When a query answers from its cached value while it is open, AnsweredWhileOpen searches the stack from the innermost end, since that is the usual hit, and lowers lowestAnswered. Because the OpenQuery scope merges that index into the outer level, an outer fold also learns that it took a partial answer. An index equal to the innermost query's own place counts too. Fold's keeping path still has to consult TookOpenAnswer so that it keeps nothing in that case, which means later holders walk the part themselves. Answered only does work when some query is open. The test should run the B, C, D scene for both the update depth and the data depth, and pin down the order C, B, D.